When MIDI input arrives faster than the editor can take it, messages are silently lost. The user should instead get a warning that names the device and says how many messages were lost. It should come once per burst rather than once per message, so the user knows the edit may not reflect what was played.

Right now, in this file's Run, the editor builds its real MIDI backend directly as an RtMidiService owned through a unique_ptr of that concrete type. The bridge program does the same. For inputs to report dropped messages, and for the editor ports to hang an OnEventsDropped callback on each input, the backend has to be chosen behind one construction point. So I want a factory, MakeMidiService, that returns a unique_ptr<MidiService>. Run then holds the service through the interface, and nothing here depends on RtMidiService any more. The try/catch around construction stays, so a backend that throws still produces the same "cannot be used" error and exit code 1. The virtual studio path is left alone. I'll make the same swap in the bridge.

The reporting itself lives in EditorPorts. Drops that arrive while a warning box is open are added up per port and reported after the box closes. A test should flood one input past its queue and inject more while the prompt is open. It then checks that the warnings come in order, each naming its device, with the right counts.